The Form91 tests have a helper type that stands in for the user. It answers every notice box with its first button and every message box with OK, and keeps what was shown. Its name is the generic `Utente`. When this test source is built together with other test sources in one translation unit, that generic name can clash with a same-named helper elsewhere, and the build breaks. I want this file to build cleanly next to the others in any grouping. The tests must keep exactly the same checks and behaviour; only the clash should go away.

In this test file a small struct, `Utente`, sits in what appears to be an anonymous namespace near the top. It collects the button labels of every notice dialog into `avvisi` and every message box text into `messaggi`. It does this through an `InterceptoreTemporaneo` member whose callback captures `this`. Each Form91 test creates one `Utente` on the stack before building the form and then asserts on what it recorded. That covers the full rebuild, a missing text archive, missing statistics, a wrong line, write errors, fewer draws and a rejected text archive.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into a single unit, as unity or jumbo builds do, all those anonymous namespaces become one namespace. Two structs called `Utente` are then a redefinition error. The name is generic, and other dialog tests probably need the same fake user, so another test source likely defines its own `Utente`. I still need to check which file that is and whether the build actually merges sources. Either way, a generic name in shared test scaffolding is fragile.

There are other fixes. I could pull the helper into a shared header and have every test use it, but the other helper may not behave the same way, for example in which button it picks. Merging them would change behaviour I cannot confirm from here. I could wrap this file's helpers in a named namespace, but that touches everything else the anonymous namespace holds, such as `contenuti` and `testoDi`, if they are defined here, and those may clash too. I could also exclude the file from the unity build, but that only hides the problem. Giving the type a name tied to this test, `UtenteForm91`, is the smallest change that removes the collision and keeps the code readable.

The rename has to cover every place the type is used. That is the definition and each local `Utente utente;` in the tests `RicostruzioneCompletaConPassiBarreEDidascalia`, `SenzaArchivioTestoSoloFine`, `StatisticheMancantiNonToccanoNulla`, `RigaErrataSpiegataEArchiviIntatti`, `ErroreDiScritturaAvvisaELaRicostruzioneSiPuoRipetere`, `LErroreDiScritturaDiceLaCausa`, `MenoEstrazioniChiedeENoLasciaTutto` and `ArchivioTestoSenzaEstrazioniRifiutato`. The variable name `utente` can stay, so every assertion on `utente.avvisi` and `utente.messaggi` stays the same. The struct's members and the lambda inside the interceptor stay as they are.

Other helpers in the same anonymous namespace may have the same problem, and I should look at them before calling the build clean. Likely candidates are `contenuti`, `testoDi`, `archivioSintetico` or `simulaErroreDisco`, if they are defined here and not shared. If another test file defines the same function with the same signature, merging would fail the same way. If the signatures differ, the merge could pick the wrong overload without any error. I will compile the merged configuration to flush these out, not guess.

No new test is needed, because behaviour does not change. The check is that the merged build compiles and that the Form91 tests still pass with the same recorded notices and messages. The tests of whichever file owns the other `Utente` must also still pass.